When the simulated bench is loaded through the driver backend (the `driver:` path to the sim driver), the resulting backend has no counter, unlike the plain `sim` backend. It should bring its own counter so counter-dependent behaviour works the same way. Other drivers, such as the loopback driver, should still have no counter.

Today `MakeDriver` loads the `DriverHost`, fills in `backend.description` and moves the host into `backend.control`, but never sets `backend.counter`. So any driver-backed backend has no counter, even when the driver is the simulated bench, which has one. The registry test records this: its `simDriver` row expects no counter, while the `sim` row expects one.

I don't want to special-case the path string in `MakeDriver`. Instead I'll use a small helper that inspects the loaded host and returns a counter only when the host is the sim driver, and nothing otherwise. That keeps other drivers unaffected and keeps the sim-specific knowledge out of the registry.

The helper needs `*host`, so it has to run before the host is moved into `control`. Calling it after the move would dereference an empty pointer.

In the test, the `simDriver` row's third flag flips to true, and the loopback row should stay false. Together they pin down that each backend gets its own counter, or none.